Font names that contain characters outside Windows-1250, such as Cyrillic, Greek, Japanese, the euro mixed with emoji, or braces, do not reliably survive a save to RTF and a reload. The family should come back exactly as it was written, and a reloaded document should save to the same bytes. Separately, reading a file that switches among many different `\ansicpg` code pages seems to keep memory that grows with the number of pages the file names, even after the document is gone. Memory held after reading should stay small however many pages a file lists.

The writer puts every font into the font table under `\fcharset238`, which means Windows-1250. Characters that fit, like Ł, ó, ź and €, go out as `\'xx` escapes. I expect anything that does not fit, like Ш, Ω or ゴ, is now dropped or replaced in the encoder, so `WczytajRtf` gets back a different family. The existing test `NazwaCzcionkiWracaTakaSamaJakZapisana` covers ÿΩ in one path. I need the general rule to hold for any name.

The fix that keeps the table readable by other RTF readers is to write each character the code page cannot hold as `\uc1\uN` followed by a single fallback `*`. N is the signed 16-bit UTF-16 unit, so a character outside the BMP such as 😀 becomes two escapes, `\u-10179` and `\u-8704`, and the reader has to join the surrogates again. Representable characters still go out as `\'xx`, plain ASCII stays literal, and `{` and `}` must be escaped. One alternative is a separate charset per font, picked to fit its name. That would change `\fcharset238` for names that are fine today and would not help mixed names like "Łódź € 😀". Writing `\uc1` before every `\u` is verbose, but it is deterministic and means a reader never has to carry a skip count forward. That matters for writing the same bytes twice. On the reading side, the font-table parser has to honour `\u` and skip one fallback character per `\uc1`. It probably already does this for body text, and I still need to check that the font-name path goes through the same handling.

The test runs through five names. It checks that the table entry begins with the expected escape sequence right after `\fcharset238 `, that a reload yields one run with that family and the text "tekst", and that saving the reloaded document gives identical bytes. The "Łódź € 😀" case and the "Ärger Ω {x}" case check that literal text, `\'xx`, `\u` and brace escapes mix correctly inside one name.

The memory problem is in how the reader resolves `\ansicpg`. I suspect each number a file names gets a decoder or table that is cached for good in a process-wide structure. A hostile or broken file can name tens of thousands of different pages and keep that memory alive long after its document is destroyed. The cache needs a bound: a small fixed number of entries, or no caching for pages Qt cannot supply. Dropping the cache would cost speed on normal files, which switch between a handful of pages again and again.

To measure the memory in a test I use glibc `mallinfo2`, summing `uordblks` and `hblkhd` so small blocks and mmapped blocks both count. I measure before and after reading into a document that goes out of scope. One warm-up read of 64 pages absorbs what Qt allocates once on first use. Then a file of 2000 pages is compared with one of 16 times that many, using page numbers in different ranges so nothing is shared between the runs. The large file must retain less than twice the small one plus 256 KiB. Unbounded growth would be roughly sixteenfold and easy to see against that margin. The small figure is clamped at zero because allocator noise can make it negative.

`<malloc.h>` has to be included, and this ties the test to glibc. That matches the other helpers here, which already rely on POSIX calls. Each character in the test file is `\'e9` after its page switch, so every page is actually used for decoding and not just parsed.